The benchmark of Test All in the real window reports only wall-clock duration. That cannot tell time spent computing from time spent waiting. Callers want the processor time of the same measured span, both for the window's thread and for the whole process. Callers that don't need it must stay unaffected.

Today RunTestAllInWindow clears tester.log and report.htm and opens the dialog. It checks that the window loaded the expected row count, then times ClickAnsweringNo on IDC_TEST_ALL with Clock::now(). After CheckAllGood it returns the seconds. Wall time alone hides whether a slow run is CPU-bound on the window's thread, spread over worker threads, or idle-waiting. I want CPU time for exactly the same span, from the click to the answered closing prompt.

I'll take CpuSeconds for the thread and for the process just before the start timestamp and again right after the click returns. Then I store the deltas in a small pair struct through an optional out-pointer. The pointer defaults to nullptr in the header, so existing callers compile unchanged and still get the duration as the return value. I take the readings around the timed span and outside CheckAllGood, so verification cost doesn't pollute them. The thread reading probably reflects the calling thread, which should be the window's thread if the click is pumped synchronously; that needs a look. A test should check that thread time is not more than process time and that both are non-negative.